Cropping a progressive JPEG gets no window today. Only a sequential JPEG's crop gets a small JPEG holding just the blocks it needs, so every progressive file is handed on whole, however small the crop. The crop of a progressive JPEG should get such a window too. It should hold the same coefficients the decoder would build for those blocks, so the result matches cropping the full picture. Where the walk cannot be sure of matching the decoder, it should fall back to no window, as it already does elsewhere.

Today the walk decodes a progressive JPEG's entropy-coded data only far enough to check it. The DC scans run `dc_difference` or take one refinement bit. The AC scans keep, per block, a 64-bit record of which coefficients are nonzero, because a refinement scan cannot be parsed without it. No coefficient values are kept. So there is nothing to write, and `choose_window` abandons the window as soon as it sees SOF2. I mean to keep the actual coefficients for the blocks inside the window, rebuilt scan by scan the way the decoder does. At EOI I turn them into a sequential JPEG.

I could instead copy the progressive scans into the window the way sequential blocks are copied. That would mean re-encoding EOB runs that cross the window's edges and dealing with spectral selection across many scans. Building whole blocks and writing them once at the end is simpler. The sequential writer in the other file then needs Huffman tables fitted to those blocks. So the window gets tables of its own, built the Annex K way, and the DHT segments the walk reads are not copied when the file is progressive. For the same reason `window_end_scan` should only run for sequential files.

The per-block storage hangs off each frame component as a `kept` array, sized by the `keep_*` fields `choose_window` already fills in. It is allocated zeroed when the frame header sets up a progressive window and freed next to `nonzero`. In `decode_block` I look up the block's slot; a block outside the window gets null, and every update is skipped for it. I factor the sign extension out of `dc_difference` into `extend` so the AC values use the same rule.

The coefficient rules need care. A first DC scan sets coefficient 0 to the running DC value shifted by `low`, and a DC refinement adds `1 << low` when its bit is set. A first AC scan stores the extended value shifted by `low`. A refinement scan has two cases. A new coefficient becomes plus or minus `1 << low` depending on its sign bit, which I now read into its own variable. For a coefficient that is already nonzero, a set correction bit the value does not yet have moves it one step away from zero. Correction bits come both before a new coefficient and during an EOB run, so both loops need the update.

One edge case concerns 16-bit storage. The decoder keeps coefficients in 16 bits. A large value shifted left can wrap to 0 there, and the decoder then treats it as zero in later refinements too, while the walk's `nonzero` record still says nonzero. When that happens anywhere in the file, not just in the window, I abandon the window; the `abandon_window` call sits before the `kept` check for that reason. The decoder's first DC scan also clears the whole block. I rely on the rest of the code to refuse a window wherever that clearing could matter, and that guard probably still needs a look.

Tests should decode a progressive JPEG cropped through the window and through the whole file, and compare the pixels. The files should cover successive approximation with DC and AC refinement, EOB runs that span the window's edges, and several components with subsampling. They should also cover a file whose shifted coefficient wraps to zero, and check that no window comes out for it. A sequential file's window should be unchanged.